An account set can now sit on a PostgreSQL server, but database failures there cannot become the program's structured error. SQLite failures are already classified by kind, table, column and constraint. PostgreSQL failures need the same treatment, so callers keep handling uniqueness clashes, lock waits, damage and lost connections the same way whatever the engine.

Today DbError can only be built from SQLite: fromSqlite takes a result code and message text and pulls table, column and constraint out of SQLite's wording. A PostgreSQL error needs no text parsing, because libpq gives a result with diagnostic fields for SQLSTATE, table, column and constraint. I add a matching static, fromPg, that takes a PGresult and a PGconn. The header only forward-declares pg_result and pg_conn, using libpq's own typedef names, so including it does not pull libpq-fe.h into every user.

The kind comes from SQLSTATE classes rather than from message text. Constraint codes map to Unique, NotNull, Check and ForeignKey. Lock-not-available, deadlock and cancellation become Busy. XX001 and XX002 become Damaged. Four cases must count as a lost connection: a missing connection, a null result with no code, a bad connection, and class 08. The connection-open path passes a null result, so the text has to fall back to PQerrorMessage. While touching fromSqlite, its final fallback to Other also needs checking. Tests should pin each SQLSTATE's kind and the null-result case.